The displacement-field transform depends on one particular metric: its gradient call is hard-wired to the square-root fit and only works when handed that metric. Meanwhile the square-root metric decides which field classes it may read directly from a fixed list of exact class types, so any new field subclass is quietly sent down the slow path. The field should know nothing about specific metrics, and a metric with an analytic gradient should supply it itself. The field-composition helper should return clear ownership, and ignored success flags on field setup should be flagged by the compiler.

Right now nuqTransformFields::ComputeGradient takes a nuqMetricBase and forwards straight to the free function ComputeSquareRootTransformGradient, which dynamic_casts the metric to nuqMetricSquareRootTransform and fails otherwise. So the field's source pulls in the square-root metric's header, and the field "has a gradient" only for that one metric. The dependency points the wrong way: the metric knows both S and T and holds the stored T(p), so the analytic gradient belongs to it.

My plan is to make that a virtual ComputeGradient(gradient, stepScale) override on nuqMetricSquareRootTransform. When the container is a nuqTransformFields it runs the existing body, now a const member ComputeFieldGradient reading GetTransform, GetTargetTransform and GetTargetPointsOnGrid on itself; any other container falls back to nuqMetricBase::ComputeGradient, the base central differences. The field's own ComputeGradient then matches the gradient-base signature, which now takes a cost function, and just returns false: central differences over every voxel of a field are not a sensible thing to offer. I considered keeping a cost-function path inside the field that sniffs for the square-root metric, but that only moves the coupling. The header comment must say where a field's gradient really comes from, and the field source can drop the metric include.

The second problem is FieldSampler. It checks typeid against nuqTransformFields, nuqTransformIterateSquareRoot and nuqTransformFieldLogEuclidean, and only then reads the linear component models directly. That list has to be maintained by hand in the metric and pulls in the log-Euclidean header. I would rather let the field say whether its TransformWorldToWorld is the clamped linear sampling of its components, through a virtual that defaults to true on nuqTransformFields. The sampler then needs only the dynamic_cast plus that query, and both the typeinfo include and the log-Euclidean include go away. The edge case is the reverse of today's: a subclass that was previously excluded by the type list now takes the fast path unless it overrides the query to return false. I still need to go through every nuqTransformFields subclass and check whether it maps points any other way; the two named classes probably keep the default, but that needs a look too.

Ownership: ComposeTransformsToField hands back a raw new'd pointer with a comment saying the caller owns it. I'll return std::unique_ptr built with make_unique and document that null means the grid was refused. Every caller has to be adjusted; any that currently delete the result must stop. CloneTo keeps its raw-pointer contract, so I'll just note in a comment that a null target is created there and owned by the caller.

I'll also mark the bool-returning setup calls nodiscard: SmoothFields, the file-name setters, SetTransformFields and its positions variant, ResizeTransformFields, SetTransformFieldsFromTransform, CheckFieldImages, and the protected readers, plus PreComputeTargetPoints and SetImages on the metric. That will surface every ignored result across the project, each of which needs handling. One is inside ComposeTransformsToField itself, where SetTransformFields' result is currently dropped, and it needs a look as well.

A test should pin down that the field's ComputeGradient returns false for any cost function; that the metric's ComputeGradient into a field container matches what the old free function produced, and leaves the container untouched without S or T; that a non-field container gets the base result; that FieldSampler takes the direct path exactly when the query is true, including for a subclass overriding it to false; and that ComposeTransformsToField returns null for a dimension outside 1 to 4 or missing spacing or extent.